The main window only keeps its title, menu marks and status indicators current by re-reading the document on a 250 ms timer. Changes made by Open, Save, New, templates, the renderer setting, protection or the node editors therefore show up late, and the polling costs work even when nothing happens. I want the document to tell interested parties what actually changed (tree, settings, file name, modified state, protection) when an operation finishes, and nothing when an operation ends up changing nothing. The window should react to those announcements and poll only for the lock keys.

Right now the document has no way to tell anyone what it did. CMainFrame starts m_idleTimer at kIndicatorRefreshMs and on every tick calls UpdateIndicators and UpdateTitle. The comment says why: typing in the Resume View and the node editors change the resume between commands. So every window-side view of the document is rebuilt by polling. The only real exception is the keyboard lock keys, which have no signal at all.

I'll give CTLXDoc a list of DocumentObserver pointers with AddObserver and RemoveObserver. The hard part is deciding when to announce and what to announce. Document operations nest: OpenResumeFile may ask to close, and SaveModified may save. A failed open can reset things along the way and still leave the document as it was. Firing a callback at each mutation would give duplicates and false alarms. So I'll snapshot an AnnouncedState: the tree serialised through WriteTLX, the menu marks, renderer, data source, file path, path name, modified and protected. I'll compare it with the last announced snapshot only when the outermost operation ends. A small RAII Announcement class counts m_operationDepth, and its destructor calls Announce when the depth returns to zero. I'll put one at the top of OnNewDocument, FileNew, SaveModified, OpenResumeFile, NewFromTemplate and SaveResume. Other operations the window relies on, such as SetRenderer, StartRNS and StopRNS, must also end up announcing, and I need to make sure they do. A Qt signal on the document is the other obvious choice. But a plain interface keeps the document usable from the gtest fixture without an event loop, which matters because that is probably how it is tested.

Some details matter. The baseline is taken when the first observer subscribes, because Announce returns early with no observers and never refreshes m_announced. Without that, a late subscriber would hear stale differences. The protection mark lives in m_marks as rnsEnabled. I'll clear it in the snapshot so protection is reported once, through OnProtectionChanged, and not also as a settings change. A handler might unsubscribe while being called, so I'll iterate over a copy of m_observers. The order per observer is tree, settings, file name, protection, modified. RemoveObserver uses std::erase, and std::exchange needs <utility>.

The node editors change records in place, and the Resume View edits text directly, so neither goes through a document operation. For the first I'll add a public TreeChanged that just runs an empty Announcement. OpenNodeEditor calls it after the dialog closes. For the second, the frame connects QTextDocument::modificationChanged on the view's document to UpdateTitle.

CMainFrame privately inherits DocumentObserver. It registers in its constructor and removes itself in its destructor, because observers must outlive their subscription. The handlers map as follows: tree, modified and file name changes go to UpdateTitle. Settings changes go to SyncMarks, SyncEditing and UpdateIndicators. Protection changes go to SyncMarks and UpdateIndicators. The timer then only calls UpdateIndicators, for the lock keys, and its comment changes to say so.

The test should record each callback as a word and compare whole sequences. SetRenderer should give tree, settings and modified, because the resume carries its renderer too. Saving under a new name should give file then saved. StartRNS should give only locked. An open of a missing file should give nothing at all, even though it does work on the way. Editing the tree in place followed by TreeChanged should give tree and modified. After RemoveObserver, StopRNS should give nothing.